The accessible dialog tests are slow and brittle. The high-contrast test pins individual selectors and property values of the common stylesheet, so routine edits to that sheet break it even when the recolouring is correct. Several tests overlap: one only checks the plain dialog, another waits separately just to show that unrelated native events are ignored, and one covers the accessible interface. I want a leaner suite that runs faster and tests the promise itself: under high contrast, the common sheet is restyled from the system colours, and only theme changes trigger a restyle.

The high-contrast test builds a dialog under a high-contrast machine, parses the resulting sheet, and checks hand-picked values. These are the dialog base background against kDesktop, the header label colour, the close button's background and its "1px solid" border, the absence of a separate border-style, and the hover highlight. Each of these repeats a detail of the current common stylesheet. When someone edits a rule in that sheet, the test fails even though the dialog still recolours correctly. The test is checking the sheet's wording, not the behaviour.

I want the expected result to come from the same inputs the dialog uses. I parse dialog->baseStyleSheet(), run style_sheet::Rewrite over it with HighContrastColors::FromSystemColors(dialog->systemColors()), and compare the written result to the dialog's actual sheet. Image paths are the one part that really differs. The dialog points "image" and "icon" at recoloured copies in its temporary folder, while my reference passes an identity function for values. So I erase those two properties from both rule sets before comparing. The existing image-file checks further down still confirm that the copies exist. Using Rewrite as the oracle means the test cannot detect a bug inside Rewrite itself. To cover that, I keep one independent anchor: the header label's colour must equal kText. If the rewrite ever became a no-op, that check would fail.

The plain-dialog test checks the common sheet, the translucent background, 30 system colours, class name, and null parent. I judge that it adds little next to the theme-change test, which already waits for the sheet to return to base after high contrast is switched off. I will drop it. I should still check whether anything else asserts the system colour count, because that number is worth keeping somewhere.

The pass-through test sends an xcb message carrying the theme-change code and a WM_PAINT, then waits 300 ms and expects 2 recoloured files. I can fold this into EveryThemeChangeRestylesOnce. I send the two unrelated messages first and expect SendNativeMessage to return false for each. Then I send the two theme changes and wait for exactly 6 files, with the existing 300 ms settle check. If either unrelated message triggered a restyle, the count would go past 6 and the final equality would catch it. One wait now covers both claims.

The accessible-interface test checks the Client role, the empty name, the object identity, per-dialog separation, and the rect after resize. It is a different concern from styling, so I am removing it here. With it go the QAccessible and QAccessibleInterface includes, which nothing else in the file needs. I still need to confirm that the interface behaviour is covered elsewhere or that we accept losing it. The destroyed-dialog test stays unchanged, since it guards against a callback reaching a dead dialog.

The same trimming is happening in the hostcore, language and config-file suites, so this file should follow the same style: fewer, combined tests with a short comment stating the rule each one pins down. After editing, I will check that the rule-set type allows erasing during iteration through the structured binding as I wrote it. I will also check that style_sheet::Write gives a stable order, so that comparing written text is deterministic.